Selecting an aircraft in the logbook window stalls the GUI. The trends chart rebuilds every trend series from the whole logbook and its maintenance entries on the GUI thread each time. Selection should feel instant, with the series ready before the aircraft is shown.

Today `FrmLogbook::showAircraft` copies each `MaintenanceRecord`'s entry into a vector and hands it to `TrendsChart::setLog`. `setLog` stores the vector and calls `store::BuildTrendSeries` right there. That is a pass over every flight, repeated on every selection and on the GUI thread. The fleet snapshot is already built elsewhere, probably off the GUI thread, with each `FleetLine` holding a shared, const `AircraftLog`. The natural home for the series is beside that log.

So `fleetOf` builds an `AircraftTrends` once per aircraft and keeps it as a shared pointer on `FleetLine`. `showAircraft` passes `line->trends`, or nullptr when no line matches. `setLog` takes the shared pointer and falls back to an empty `AircraftTrends` when either the log or the trends are null. It never holds a null pointer, because `engines()`, `rebuild` and `entriesOn` dereference it. Dropping the stored maintenance vector means `entriesOn` has to be checked for where it now gets its entries. The benchmark caller must build its own series. A test should pin that a null log or null trends gives an empty chart with the engine picker hidden.